When MongoDB comes back after being unreachable, the background probe succeeds with a ping, yet the calls that follow can still wait before the pool finds the server again. That delay defeats the quick recovery the back-off is meant to give. Once the probe reaches the server, normal pooled calls should reach it at once.

Today Probe builds a fresh client from uri_ with mongoc_client_new_from_uri, sets error API version 2, sends a ping to kDatabase and destroys the client. That client has its own view of the server, separate from the pool's. So a successful ping says the server is back, but the pool's view can still be stale. The calls admitted afterwards then probably wait for the pool to look for the server again. I want the ping to go through a pooled client when one is available. Its server selection updates the pool's own view, so the next Pop finds the server right away. Resetting or forcing a rescan some other way would be more intrusive than just borrowing a client.

I use mongoc_client_pool_try_pop rather than a blocking pop, so the probe never waits on a fully borrowed pool. If pool_ is null or try_pop returns nothing, I fall back to the standalone client, set its error API as before, and destroy it afterwards. A pooled client goes back with mongoc_client_pool_push, and I skip setting the error API for it, probably because the pool already has it set. The header comments that describe the probe as using a new client need updating to match. A test should check that after a failed probe and a successful one, the next call finds the server without delay, and that the probe still answers when the pool is empty or absent.